The video player keeps a memory of decoded frames around the paused position, so that stepping back is instant. Its size cannot be set today. On a machine with little RAM the memory may be too much. On a machine with plenty, users who step back often may want more, and some want none at all. The settings dialog's "Anzeige" page should offer the size in megabytes, with 0 meaning none. The value should be kept as a user parameter that survives restarts, and a change after OK should take effect in the running player without a restart.

The settings dialog edits a SettingsPage made of switches, widths and the video editor path. SettingsWriteback fills it and applies it after OK. The frame cache size is not part of it: the player presumably runs on FrameCache::DefaultLimit. I want a spin box on the "Anzeige" page beside the other pixel and count fields, with a range of 0 to 16384 MB and a step of 64. A comment should note that a full-HD frame takes about 8 MB, so users can judge the number.

I could put the value into SettingsPage and let the writeback handle it. But it is the player's own parameter, not part of the study's display settings. It fits better with how the fonts are handled: it is stored at once in the program parameters and saved to inst.UserParDir. So the main window gets a kFrameCacheParameter key "Bildspeicher", a frameCacheMB() reader, and applyFrameCacheLimit(). The reader falls back to DefaultLimit >> 20 and clamps negatives to 0. applyFrameCacheLimit() passes MB << 20 to m_player->setFrameCacheLimit, widened to qint64 first so 16384 MB does not overflow. GetPar calls it, so the stored value applies at start.

In openSettingsDialog I read the current value before exec and seed the spin box with it. After OK I only write, save and apply when the value actually changed, which avoids needless saves. A failed par.save adds the parameter file path to result.errors, so result can no longer be const. Tests should check three things. A missing parameter yields the default. A stored negative yields 0. Changing the value in the dialog both persists it and resizes the live cache, while leaving it unchanged touches nothing.